Once a directory or SD-file reply has finished or failed, stray bytes that arrive before the state changes must never alter the finished result. Each handler currently guards this its own way, and the regular directory handler relies on a byte count. I want one consistent rule for every reply state.

Today processSDDirectory and processSDDataSetChunk each test m_transferEnded on entry and drop the bytes. processDirectory instead recomputes the end from dirBytesReceived against dirTransferLength + 2, and it never sets the flag when it emits directoryComplete. So the same rule lives in three places in two forms, and any new handler would need its own copy. I'll rename the flag to m_replyEnded, since it marks the end of any reply in the current state. The state setter bumps m_replyGeneration and clears it, as it clears m_transferEnded now. The only test moves to the top of processReply, before the switch on m_replyState, and processDirectory sets the flag just before directoryComplete. A check at the dispatcher covers every handler in one place, and the byte arithmetic in processDirectory goes away.

The generation check stays as it is, because it handles a different case: a state change during emit. Every existing point that sets m_transferEnded, including the error and oversize paths, has to set the new name instead. The comments on the members should say where the flag is tested. Tests should pin down four things. Extra bytes after a complete directory leave partialReply unchanged. Bytes after a finished or broken-off SD file don't reach its buffer. Bytes after an SD error answer are dropped. Setting a new state lets the next reply through again.